Releasing a host memory block takes two steps today: the runtime drops its record of the block, and the caller must free the memory separately. A single free operation should do both. It should refuse a second free or an unknown pointer, and remember which blocks were freed, so double frees can be recognised.

Right now `forget_block` only erases the entry from `rt.host.blocks` and returns whether it was there. The test then calls `std::free` by hand. Keeping the record and the memory in step is left to the caller, and once a block is forgotten nothing shows it was ever freed. I want `free_block` to release the memory itself and record the address in a `freed` set. A repeat free, or a pointer the host never noted, such as a stack local, returns false and is not passed to `std::free`.

One edge case: `malloc` can hand back an address that is already in `freed`. `note_block` probably has to remove it from that set, and that still needs a look.

The socket tests switch from stack arrays to run-owned blocks. That is probably because addresses passed into the runtime are now checked against known blocks.

The test should pin down four things: the first free succeeds, the second is refused, a stranger is refused, and afterwards `blocks` is empty while `freed` holds the block exactly once.